The control tool, sorvikctl, can add, modify and delete records in the table. It cannot read the configuration file back into the table, and it cannot write the table out to the file. So an operator who edits the file by hand, or who changes records live, has no way to sync the two without restarting programs. I want two subcommands, reload and save, each with its own clear exit statuses. Save should not silently overwrite a file that someone edited since the table last read it. It should ask first, and skip the question only when told to with --yes.

Today main() registers add, modify, delete, the questions, run, keep, metrics and the rest. Each one goes through the command helper, and the app footer lists their exit statuses. Only add, modify and delete reach the configuration file, giving 3 when not saved. The header next to this file gains reloadFile() and saveTable(bool yes). The config layer gains a FileStamp out-parameter on loadConfig, plus stampFile and savedText. That suggests the library can now tell whether the file changed since it was last read or written. My job here is to expose that through two subcommands.

I register reload with a lambda that calls reloadFile() and has its own footer. The footer gives 0 for done, 1 for refused because copies run of records the file no longer holds, 2 for a file that cannot be read, and 3 for one readable only up to a line. It also says nothing changes unless the result is 0. Save needs a --yes flag, so I add a bool yes to Arguments. The flag is bound with add_flag and passed to saveTable(args.yes). I keep the prompt logic inside saveTable, not main. The header says it gives kNo when confirmation is not given or stdin is not a terminal. In main that means exit 1, nothing written, and 3 when the write fails. I also extend the top-level footer so both commands' codes appear next to the others.

Tests should check each reload code, and that a failed reload leaves the table as it was. For save, they should check that an unchanged file is written without a prompt. A changed file with no terminal on stdin should give 1 and leave the file untouched. With --yes it should be written, and an unwritable path should give 3.